Booking the surface pits at the end of an event raises the run's peak memory on large grids. It runs while all of the run's per-cell arrays are still held, yet it allocates two more full-length per-cell arrays: a rim height of eight bytes per cell and a one-byte visited flag per cell. Most cells are not pits. I want this step to need far less extra memory, scaled to the number of pit cells wherever possible. The booked pit cell count and pit volume must stay exactly the same, bit for bit, including the order in which the sums are accumulated.

Today `book_surface_pits` makes a first pass that finds each flat by a flood over equal-elevation neighbours. It marks visited cells in `seen`, a vector of char of length n+1, and writes the flat's lowest outside neighbour into `rim`, a vector of double of length n+1. `rim` starts at -none, which means "not a pit". A second pass walks k from 1 to n, skips the sentinel cells, and adds to `pit_cells` and `vol_pits_final` in cell order. Both arrays are full-length even though only pit cells matter. The step runs at the event end, when everything else is still allocated, so these arrays add directly to the peak.

My plan is to collect the pit cells as (cell, rim) pairs in a vector that grows only with the number of pits. I also want to turn `seen` into a `std::vector<bool>`, so it costs one bit per cell instead of one byte. `seen` has to stay per-cell because the flood needs random-access membership. A hash set might cost more than a bit array when flats are large, and it would also be slower. The -none sentinel is no longer needed, because being in the list is what makes a cell a pit. The only writes to `seen` are the ones in the flood, so changing them from 1 to true is all that type needs.

Order matters for the floating-point sums. Flats come out in scan order, but the cells inside one flat come in flood order. I will sort the list by cell index before summing so the additions happen in the same order as before. `std::sort` is not stable, but that is fine here. Each cell is reached once, since `seen` stops any second visit and a flat is only started from an unseen cell. The keys are therefore unique and the order is fully determined. A flat with no neighbour in the watershed still gets `lowest` = none. That case must still be listed and must still go through the existing "no rim to fill to" branch. The sort needs `<algorithm>`.

A test should run grids with single-cell pits, multi-cell flats whose flood order differs from index order, a no-data hollow, and a flat with no neighbours. It should check that `pit_cells` and `vol_pits_final` match the old results exactly, not just within a tolerance. It should also cover a grid with no pits at all, where the list is empty and both sums stay untouched.